On POSIX, a file search does more filesystem work than it needs to. For each folder the search lists everything with "*" to find subfolders, then lists the same folder again with the user's pattern, such as "*.txt". That means every folder is opened, read, stat'ed and sorted twice. Each matching file's length is also stat'ed twice in a row, once for its result line and once for the total. On large trees this doubles the I/O. The repeated work should go away, but results must still reflect the folder as it is now, including files created or removed between passes.

Today FindFirstFileA splits the query into a folder and a pattern. It opens the folder with opendir and filters each readdir entry through pattern.matches before computing attributes. It moves "." and ".." to the front and sorts the rest with compareNames. The Enumeration then owns that filtered vector. fileLength does a plain stat every time. Nothing is kept between calls, so the second pass over the same folder repeats the opendir, the attribute lookups and the sort. The back-to-back length queries for one file each pay for a stat.

My plan is to split reading from filtering. A Listing holds every entry of a folder, already ordered: dots first, then case-insensitive order. An Enumeration then refers to a shared, immutable Listing and optionally holds a vector of indexes for the entries that match. When the pattern matches everything there is no index vector, and size() and at() read the listing directly. The listing from a "*" query is kept in recent_ for exactly the next query. If that next query names the same folder, it reuses the listing. I take it out with std::exchange, so it serves at most once. I prefer this to a general cache keyed by folder because the access pattern is strictly "subfolder pass, then match pass". A one-shot handoff needs no eviction policy and holds at most one listing.

Staleness is the real risk. Before reusing, I stat the folder and compare device, inode and st_mtim with what fstat gave when the listing was read. Modification times can be coarser than the clock, so a change made in the same tick as the read could go unnoticed. I therefore record whether the folder's mtime was more than 100 ms older than CLOCK_REALTIME at read time. Only such a "settled" listing is ever reused. If fstat or clock_gettime fails, settled stays false and the folder is simply read again. Attributes of individual files are not checked: a file whose attributes change without touching the folder's mtime would keep its old attributes for that one reuse. I accept that, since the window is a single query.

The length memo works the same way. fileLength stores the path and its answer, and an immediate repeat of that path is served from the memo and then forgotten. Any other call clears it: the find functions, GetDriveTypeA and openWithShell. A missing file memoizes nullopt. fileLength also drops recent_, since a length lookup between the two passes already breaks the expected sequence. GetDriveTypeA and openWithShell clear both through a forgetRecent helper. I also tidy the constructor to initialize profile_ directly.

Filtering against the whole listing calls pattern.matches on every entry, and "*.ext" is the common case. The wildcard code probably deserves a fast path there. When the pattern is "*" followed by a literal ASCII tail starting with a dot, an ASCII name matches exactly when it ends with the upper-cased tail. Names with non-ASCII bytes in the tail fall back to the general matcher. A name shorter than the tail fails straight away. The existing case table should be extended with ".tmp", "x.tmp.bak", "*.tar.gz" and a non-ASCII suffix.

A test should pin down that a match pass right after a "*" pass gives correct results. It should also check that creating or removing a file between passes shows up. That depends on the settle check, because the test touches the folder within milliseconds, so the listing is unsettled and gets reread. The existing ordering test must keep passing, since the dots-first and case-insensitive order now come from the shared listing.